On the scatter plot, the two variable names at the axes are written whole, however long they are. The horizontal axis's name runs down the left side one character per line and can spill past the plot's height. The vertical axis's name, centred above the plot, can run off the page. Accented or composed characters get split across lines. Long names should be shortened the way the cobweb plot shortens them, keeping the part that tells them from the file's other names, and should stay on the page. Other labels should keep clear of them.

Today `DrawScatterAxes` sets the bold font and writes `xName` one `QChar` per line. Each line is `c.TextHeight(xName)` tall, at `P.left` minus the width of "Qe" and 5, centred on `ymid`. Nothing limits the count, so a long name climbs above the plot and below it. `yName` is centred on `xmid` at `P.top - TextHeight - 5` with no regard for `ctx.whole`. Neither name is recorded in `ctx.labels`, so tick values and notes that avoid earlier labels cannot avoid these.

I want the cut the cobwebs already use, not a plain truncation. That cut keeps the first character, "...", and the last `tail` characters that set the name apart. The tails come from `DistinctTails` over every name in `ctx.doc.m_order`, not just the two plotted, so a cut name still points to one variable in the file. A lookup returns the tail for a given name and falls back to 1 if the name is somehow missing from the list. For the vertical stack I cut by characters with `NameInCharacters`. The count is the plot height `H` divided by the row height, at least 1. For the name above I cut by pixels with `NameInWidth`, using the page width less a pixel on each side. These helpers are shared with the legend and the cobwebs, so all plots shorten names the same way.

Splitting by `QChar` breaks surrogate pairs and separates combining marks from their base letter. So I step through the shown name by `common::CutPositions`, one text element per line. The row height comes from `NameRowHeight` over the bold metrics, not from `TextHeight` of the whole name. Each letter is placed at the foot of its row, offset by `h - TextHeight(letter)`, so a mark over a capital does not touch the letter above.

The shortest form can still have more letters than the rows hold, for example on a very short plot or with a long distinguishing tail. In that case I drop the vertical stack and write the name horizontally under the plot at `P.bottom + 5`, cut to the page width. It starts at `P.left`, or further left if it would pass the right edge, but never left of `ctx.whole.left + 1`. I chose that over squeezing rows or overlapping the plot. The vertical name is clamped the same way: centred on `xmid` when possible, otherwise pushed inside the page. The inner bound is guarded with `std::max` so the clamp stays valid when the text fills the page. Every piece of text drawn goes into `ctx.labels` through `c.TextRect`.

The header and the other plots need matching work. `ShortestName`, `NameInWidth` and `NameInCharacters` must be declared where the scatter code can reach them. The legend cuts its names the same way and counts the ones it leaves out. The `NamesTop` strip offset should probably apply only to cobwebs, and that still needs checking against the scatter layout.

Tests should cover the following. A name longer than the plot's height in rows is cut to at most that many letters, keeps its first character, and ends with its distinguishing tail. Two variables whose names differ only near the end stay distinct. A composed or surrogate character is never split. When the shortest form cannot fit, the name moves under the plot and stays within `ctx.whole`. The vertical name stays within the page on a narrow page. Each drawn name's rectangle appears in `ctx.labels`.